While the window opens, the prestarted texture batch decodes every image on all cores, so images the first frame doesn't use compete for the CPU with the images it does use and with the first frame itself. First-frame time suffers. Until a frame has been presented, only the images the start frame needs should be decoded. The rest can follow after that.

Today prestartTextureLoads just calls startTextureLoads. The workers pull the first waiting image through nextWaiting, with or without a want, and wanted images only get a larger slot limit. At the textures step, runStep calls wantStartTextures and then uploadDecodedTextures(kTextureTableSize). That uploads whatever happens to be decoded, which may include images the first frame ignores. I'll split the body out into a batch starter that takes a hold flag. The prestart path sets it, and the normal startTextureLoads path clears it. While the flag is set, a worker only takes a waiting image if it is wanted. Its wait predicate must still wake up when nothing at all is waiting, and it must not exit just because the next image is unwanted. uploadDecodedTextures, called after present, clears the hold so the rest of the batch goes on. The textures step needs its own upload, uploadWantedTextures, that leaves the hold in place.

There are edge cases. finishTextureLoads on a held batch must probably still drain everything, so it likely needs to lift the hold too. The single-threaded path decodes by itself and should respect the hold as well. A test should check three things: a prestarted batch with some images wanted decodes only those, unwanted ones stay waiting until uploadDecodedTextures, and finishTextureLoads still completes.